A certificate can hold only ten item lines. Folders made elsewhere may carry more, and today everything past the tenth line is silently dropped when loading. Users also cannot add an eleventh line. I want a certificate to hold more lines, up to a fixed maximum, with a way to add a row below the last one. When printing, the form shows as many rows as fit above block 12. Any further rows go onto continuation sheets, and block 12 should say that the sheets follow. A ten-line certificate must print exactly as it does now.

Right now the item grid is laid out entirely inside the ItemRows constructor. It works out the columns, then a lineCount lambda: one line for the number unless the item is blank, or as many lines as the tallest wrapped cell if that is more. A measure lambda feeds StackFit::of to choose a size and gap between g.y3 + g.Y(100) and above g.y4. Then, for each of the kItemSlots rows, it builds the number with LineFit, wraps every cell, and cuts lines that would reach block 12, flagging overflow. Each row's advance uses its untrimmed tallest cell. Everything assumes a fixed array of ten, and nothing outside the constructor can reuse any of it.

With item lines becoming a growable list, the printing side needs to plan before it draws. It has to know whether all rows fit at a given size, and if not, how many leading rows the form can hold, so the rest can go onto sheets. A continuation sheet also has to lay out a single row at any top it likes. The constructor can answer none of these questions, so the pieces need pulling apart rather than duplicating.

My plan is to move the geometry (rows top and bottom), the per-line count and the stack measure into file-local helpers, and make columns static. I will add a static row() that builds one untrimmed row at a given top, using the canvas's current font size. The constructor will then call row() and apply only the trimming to block 12. Two static questions sit on top of that. allFit reports StackFit's fits flag for the same measure. holding sets the size and adds up each row's line count times the line height against the room plus StackFit::kSlack, returning the index of the first row that no longer fits. Rewriting the constructor around row() keeps a single place for row building, so the form and the sheets cannot drift apart. I have to keep the same order of font and condense calls: bold off, condense 1, font size set before each row. That way a ten-line page measures and draws identically. The row advance should still use the height from before trimming, as it does today.

On edge cases: loops now run over items.size() rather than a constant, so a list shorter than ten must work. Loading pads to ten, but the layout should not depend on that. A blank row with empty cells counts zero lines, and takes no gap in the stack only when no filled row follows it. holding counts only line heights and no gaps between rows. I want to check that this matches how StackFit's minimum gap is applied, because otherwise the form could be promised a row it then trims. The number cell is blanked only when its single line does not fit.

Elsewhere, ItemSlots becomes a vector, with a grid-rows minimum and a maximum line count. The store reads every Detail row without a LIMIT and pads afterwards. Checks switch to lineAt and iterate by size. The grid model gains an addRow that refuses past the maximum. Printing passes planned form items to itemRows and lets remarks refer to the sheets.

Tests should pin down that a ten-line certificate gives the same rows, size, gap and overflow as before. They should also check that allFit turns false once rows exceed the box at the minimum size, that holding returns the right count at the edge of the room, including blank rows, and that row() places cells at the column x positions with the expected heights at an arbitrary top.